A program that reaches a blank op code (op code 0) must stop with "Opcode Stop at" and the address of that instruction. This has to hold whether or not the instructions before it have their decodes kept. Today the fast run of kept decodes can miss that stop or handle it differently from the slow path. The emulated machine should stop the same way either way.

In the fast path, RunKept executes kept decodes in a loop. FormOf accepts any decode whose length and flags match a form, and QuickDecode, past its range check on the start address, rejects a first cell only when it has no word mark. So an instruction with op code 0 can become a kept decode. The Opcode Stop's "off" value is 0, which means the run loop would have to test every kept decode against it to catch a blank op code. The cheaper fix is never to keep op code 0. FormOf returns NoForm for it, and QuickDecode returns nullptr when it sees op 0. Such an instruction then always goes the long way, where the stop is raised. While I am changing RunKept, I can also let ApplyForm skip clearing IOAddress through a template flag, because the caller clears it already. That applies to RunForm and RunBranchOnCompare.

The test is a counting loop: add ONE to COUNT, compare with LIMIT, branch back while they are unequal, then hit a blank op code at 1019. I run it twice, the second time with the decodes kept from the first run. Both runs must end in StopCondition with "Opcode Stop at", InstrAddr 1019, and a count of 003.